Long runs of the host scale poorly today. An audio input file is loaded whole and accepts only a WAV path with no way to pick a channel. A recording keeps every sample in memory even when it also goes to a file, and that file can only be text. Every event line is printed through its own printf, and a long `run` gives no sign of how far it has got. I want sound files streamed in and out block by block, with a channel choice on input and a float WAV choice on output. Event output should be cheap, a run should report progress, and float atoms should print as the shortest text that reads back exactly.

At present `Source` has a `Samples` kind that holds the whole decoded file in a vector with a `read` index. `Recording` keeps `samples` and also writes through an `std::ofstream`. `format_atom` builds a std::string per atom with "%.9g", and `Event::line` joins strings, so the runner's `print_event` pays for one allocation after another and one printf for every event. On multi-minute renders this means memory grows with the length of the run, output is slow, and the user sees no sign of life while it works.

On the input side, I'll replace the in-memory buffer with a reader that fills a per-block buffer. I'll have the file source accept an optional ":CHANNEL" suffix, counted from 1. A path that ends in ":N" and exists as a file is taken whole. A file at a different sample rate plays unconverted, with a console line saying so. On the output side, a recording with a file streams into it instead of keeping samples. The file is a 32-bit float WAV when the name ends in ".wav" and text otherwise. It has to be complete whenever a run returns, because scripts may read it between runs, which probably means the header gets patched or flushed at the end of each run. For the text path I'll add `append_atom` and `Event::append_line`, which write into a caller's string. The runner can then batch output into large blocks and write line by line only on a terminal. Floats use the shortest round-trip text for a 32-bit float, so printed values survive being parsed back. A `set_progress` callback reports done and total ms from the start of the run, for the runner's progress bar. The bar must be cleared before buffered output is flushed.

Tests should cover these cases. Float text must read back bit for bit. Channel selection must work, and channel 0 must be rejected. Playback past end of file must be handled. A WAV recording must be readable right after a run. `recorded` must stay empty when a file is given.